An optimised build with GCC 12 reports false warnings about overlapping copies in the INI reference document's string building, where section headers and key/value lines are joined with "+". Warnings-clean builds matter because the warning stops or clutters the build. Behaviour must stay the same: the same header and "key=value" text as today.

In ReferenceIniDocument::SetValue I build three strings by operator+ chains. The first is the new line from the trimmed key, "=", and the value. The second is a section header made from "[", the trimmed section and "]", used when Find finds no section. The third is the replacement line from the stored key name, "=" and the value, used when FindKey locates an existing key, and it is written with IniLineEnd::CrLf. GCC 12 with optimisation flags `"[" + text` as an overlapping copy. This is a known false positive, but it still fires. Suppressing it with a pragma would hide real hits elsewhere. So I will add a small helper in the anonymous namespace that takes three string_views, constructs from the first and appends the other two. This way there is no temporary-plus-literal expression for the compiler to misread.

I'll convert all three concatenations so the style stays the same throughout. The semantics don't change: trimming still happens in TrimIniBlanks, and string_view avoids extra std::string copies of the key and value. An empty value must still yield "key=". Existing tests that check the header and key lines after SetValue should pass unchanged. A test worth keeping pins down the exact text for a new section, a new key, and an overwritten key.